The INI reader and writer only understand CR LF or LF line endings and assume every file is GBK. A file saved by a Linux editor with lone CRs reads as one long line. A file saved as UTF-8 with a byte-order mark comes out garbled, and its first section may not be found.

Reading also has no limit. A huge file, a FIFO or a device under the file's name can hang the program or exhaust memory.

Wanted behaviour:
- Any mix of LF, CR and CR LF line endings is read correctly.
- A UTF-8 file with a mark is read as UTF-8.
- Writing keeps the file's mark, encoding and line endings.
- Reading is bounded in size, and a write never cuts a file short.
- A FIFO or a device reads as no file, immediately.

Right now `SplitLines` only searches for '\n'. A trailing '\r' is chopped and remembered as a CR LF ending, and a file that uses lone CRs becomes a single line. `ParseLine` runs every raw line through `FromGbk` before trimming it. `read` loads the whole file with `ReadWholeFile`, parses every line into a vector and asks `FindKey`. `write` does the same load, treating a missing file as empty and refusing any other read failure.

None of this bounds the read. Pointing the path at a FIFO blocks, and pointing it at /dev/zero never ends. A UTF-8 file with a mark is decoded as GBK, which garbles its text. The mark also sits in front of the first '[', so the first header is probably not recognised as a section.

On the read side I'll switch to a regular-file reader with a byte cap. It should refuse FIFOs and devices outright. I'll decode the whole buffer once through a shared user-text decoder that honours the UTF-8 mark, then split the decoded text into lines. `read` only needs the first matching key, so it can walk sections inline with `SameName` instead of building the parsed vector. Decoding per line, as `ParseLine` does now, means starting a decoder for every line, which is what makes a 40 MB file of short garbage lines slow.

The write side can't work that way. Untouched lines must be written back byte for byte, so it keeps raw `Line`s. `ParseLine` becomes `ParseText` over a `QString`, and a small `DecodeLine` decodes each raw line. It takes `fromLatin1` for pure-ASCII lines and uses UTF-8 or `FromGbk` otherwise. The existing note about GB18030 trail bytes still holds, so '\r' joins '\n' as a separator found in the raw bytes.

The new `SplitLines` scans each byte:
- A CR followed by LF is one "\r\n" ending.
- A lone CR or a lone LF each keep their own byte as the ending.
- Leftover text after the last separator becomes a line with no ending.

Since new lines copy the first line's ending, a CR-only file stays CR-only. For a file with a mark, I strip the mark before splitting, put it back at the front of the output, and re-encode section, key and value as UTF-8. They are otherwise GBK.

If the read hits the cap, `write` must return false rather than replace the file with its head. A missing file is still allowed and is told apart by the refusal reason. Reading past the cap simply doesn't see later keys, which the test expects.

The alarm sound list reads its file the same way and should move to the same helpers. Its old rule that a lone LF is not a line break goes away, so that test case changes. When its read is cut at the cap, it should drop the last, possibly partial line.

Tests for the INI file should pin down the following:
- Reading with CR LF, LF, CR, mixed endings and a UTF-8 mark.
- A write into a marked CR LF file keeps the mark and the UTF-8 text, and appends a new section with CR LF.
- Writes into a lone-CR file stay lone-CR.
- An oversized file reads keys before the cap but not after it, refuses the write, and is left unchanged.
- The garbage file reads within a second.
- A FIFO and a link to /dev/zero give the fallback at once.